Selected text boxes can be dragged or arrow-keyed entirely past the picture's edge. Once there, they cannot be picked up again, because presses outside the picture never reach the layer. Moves should stop so each box stays grabbable, and boxes already out should still be able to come back.

Right now `dragMove` applies the raw mouse delta from `mouseDownPoint` to every selected box in `textViewAry`. `MoveTextBoxwithKey` moves by a fixed step of 1 or 10. Neither looks at the picture's bounds, so a box can leave the area that receives presses. I want one shared limiter, `heldMove`, that takes the frames as they were before the move (`tempAry` for drags, the current frames for keys) plus the wanted delta, and clamps that delta. I'm not clamping each box on its own, because that would break the group's relative layout. The limiter works on each selected box's rotated outline, shifted back to its pre-move position. It keeps `kGrabMargin` screen pixels inside, which means dividing by `zoomScale()`, or half the box when the box is smaller than twice that.

Edge cases: a box already outside past the margin gives a bound whose sign would forbid it from staying where it is. Folding 0 into each bound with min/max lets it stay where it is or move back, but not further out. Conflicting boxes are handled by ordering lo and hi before clamping. If the frames count mismatches or the delta is not finite, return the delta unchanged. For keys, a clamped step of zero returns before an undo step is opened. Tests should pin that drags and arrows stop at the margin, that small boxes keep half of themselves in, and that a box already outside can return.